The Wine bench tests check only that flash.exe works against the simulated unit through com4. Nothing checks that the Windows build of vornctl does its job the same way. That job is to run headless against a port, record the unit's status lines to a CSV file for a spreadsheet, and finish by returning the unit to 9600 baud. Without a test, a Windows-only regression in recording or in that close exchange would go unnoticed. I want the test script to be able to hand the suite the vornctl executable and have that path covered under Wine.

The suite today runs cross-built Windows programs under Wine. It links Wine's com4 to the simulated unit's pseudo-terminal. The WineBench fixture has helpers: Start, RunUnderWine, Env and ReadText. It also exposes sim_ and its journal of received commands. Its tests cover flash.exe only, including the case where the program names a missing COM9. The header comment lists the environment the script supplies, and that list needs to mention the second executable. Wiring tools/windows-test.sh to export the vornctl path still needs doing. I'll check that script.

I'll add a test in the same shape as the flash.exe ones. It reads VORN_WINE_VORNCTL_EXE and skips when that is empty, so the suite still runs where only flash.exe is built. It calls Start({}) and runs vornctl.exe with --port 4, --record rec.csv and --seconds 4. It expects exit code 0 and an empty stderr. I'm reusing the fixture rather than spawning wine directly, so the loader, prefix and working directory stay consistent with the other tests.

The test should pin down the record format exactly. The first line is the header: time, then the input frequency, width, period and volts columns, then echo frequency and width, then bottom depth and level, nine columns in all. Every data row has exactly eight commas. Each row starts with an ISO-8601 timestamp that has milliseconds and a signed UTC offset. That offset catches a Windows time formatting path that drops it or differs. Counting commas needs std::count, so <algorithm> comes in. A four-second run should give at least two rows. Rows can't outnumber the "m?" queries in the simulator's journal, because each row has to come from a status reply. I use an upper bound rather than equality because a final query may go unanswered before the run stops. Timing under Wine is loose, so two is a safe minimum.

The close exchange matters most to the unit. The last three journal entries must be "u?", "u9600" and "U", so the unit really ends at 9600. I ASSERT there are at least three entries first, so slicing the tail can't run past the start. Last, a headless run should leave no settings file behind, so VORN_7Q2C.ini must not exist in the working directory afterwards.